When a list (expired certificates, expired enrolments, search results) is printed to PDF, no useful file name is proposed. The user wants a name that says what the list is, followed by the date, so that lists saved over time are easy to tell apart and sort by date.

Today ListWindow takes an object name, a caption, a print title and a hint. When the print button is pressed, it loads the list template into frxReport, fills it with m_printTitle, the print stamp and the lines, and prepares it. Nothing sets the file name the report proposes. The print title is a heading with a leading space and spaces throughout, such as " Riepilogo certificati medici scaduti", so it is a poor file name. I would rather have each window pass a short label of its own, pdfName, kept in m_pdfName.

In btnStampaClick I set frxReport->fileName from ListPdfName(m_pdfName, the clock's Today()) before filling the report. The date is yyyy-MM-dd so saved lists sort by date. Every caller of the constructor needs the new argument: ExpiryWindow passes its own pdfName through, and the search windows probably need the same change. The tests should check the proposed fileName on the print job for each list, for example "Certificati_scaduti_2026-12-10.pdf" against the test clock's 10/12/2026.